Fatal error reports are written as ordinary warnings, and every module, CuPowerOutput included, builds its own copy of the "FATAL ERROR # … @ …" line. That makes the format easy to let drift and hard to tell apart from routine warnings. Fatal reports should go through one shared, consistent console path.

Right now CuPowerOutput::setOutputEnabled sees that the output is already in the requested state and the state is known. When that happens it prints the "already been assigned" warning, then calls ConsolePrintOut::printWarning with a hand-written "FATAL ERROR # %u @ %s\n" format, fatal number 1344u and mcszSourcePath. The same format string is repeated in many other classes. It has no type of its own, so it goes out at warning level, and any copy could get a typo or a changed layout.

I'll switch this call site, along with the others, to ConsolePrintOut::printFatal(number, sourcePath), so the format lives in one place. The preceding printWarning stays as it is. So does the control flow: nothing aborts here, and the ioctl still runs afterwards. printFatal needs to exist in ConsolePrintOut with the same output text. A test should check that this path still emits number 1344 with the source path, and that no extra exit or abort happens.